The route agent's character always stands at a fixed 1:1 size near the view's bottom right corner. It shows even in the camera and compass views, and it stays small when Scale to Window enlarges the scene. It can also cover what the driver needs to read. It should appear only in the views that guide, scale with the view, and keep clear of the driver's information.

The view header exposes lastScale(), which gives the size the last repaint's scene was built at, plus its scale factor and offset in the window. Nothing lets the agent ask where it may stand. The agent is attached to the view and places its character near the bottom right corner at 1:1. The view knows the scene and the current view state, so it should answer the placement question. The agent should not try to reverse-engineer the layout itself.

I'll declare a const agentSpot(QSize character) on the view that returns std::optional<QRect>, which needs <optional>. The implementation delegates to a scene-level helper that works in logical coordinates and then maps the result through scale_ (dx, dy, factor) into window pixels. It returns nullopt in non-guiding views, or where nothing the driver reads would stay clear. The agent side needs a stage callback that it asks after repaints and resizes, and main wires that callback to this method. A test should check three things. The character is hidden before the route view is shown and is 64×64 once it is shown. After a resize with scaling on, its width matches 64 times the scale factor and it stays inside the view. It hides again in the compass view.